The board's owner map and tile drawing assume one fixed tile size and centre, and nothing reports where a cell's hexagon is drawn on screen. That leaves no check that the game's click hit test agrees with the drawn board. A click near a drawn cell's centre must select that cell.

Today the BoardLayout constructor walks kTileWidth by kTileHeight for each cell and asks TileOwns(x, y), which measures against the global kTileCentreX/kTileCentreY. The island drawing and the tileset generator use the same globals. So the tile's size and centre are loose constants with no single owner. To test clicks I need a cell's drawn centre in screen pixels, which is CellX/CellY plus the tile's centre. Adding that as one more global sum would keep the scatter. Instead I'm bundling width, height and centre into a tile-frame value: one for sea tiles and one for island tiles. TileOwns and DistanceTowards take the frame, and BoardLayout gains a static helper that returns a cell's centre from the sea frame.

Every user of the old constants has to follow. That covers HexTile, ClipToHex, MakeTileset's circles and treasure placement, the highlight cut-off in HexTile that now uses the centre row, and the island drawing, which takes its size from the island frame. The asset test reads the tileset strip size from the sea frame. For the drawn hexagons it should also pin that both corner pixels are keyed. The new test clicks at the centre and 5 pixels out every 30 degrees. It uses cells on even and odd rows and on the last rows, where no row below overlaps, and expects BoardGeometry::CellAt to return that same cell.